When the program is run under the address sanitizer inside the test Wayland session, the leak check fails on memory leaked by Mesa's drivers. Those drivers are unloaded before the check can name them, so no suppression can cover them. Sanitizer runs under the test session should pass the leak check. Losing window title bars in those runs is acceptable.

WaylandSession::environment() builds the environment for programs started inside the test compositor. It sets QT_IM_MODULE, turns accessibility on and passes the bus address. It does nothing about graphics. Qt's Wayland client loads Mesa's EGL to find out whether it may draw title bars. Mesa's drivers leak, and they are unloaded before LeakSanitizer reports. So the report has no library name for a suppression file to match, and the usual fix of suppressing the frames is not possible.

I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" only when the environment already carries ASAN_OPTIONS. That keeps normal runs unchanged and gives up title bars only under the sanitizers. It relies on ASAN_OPTIONS being present in sanitizer builds, which I should probably confirm in the test setup. A sanitizer run of the Wayland tests should then finish with no leak report.